When the station stops taking jobs, the main window gives the operator no lasting sign of it or of why. The reason should stay visible in the status bar until the station takes jobs again, and command prompts should not wipe it away.

Right now CMainFrame reports things to the operator in two ways. ShowOperatorMessage pops a modal CMessageBox, and the status bar shows passing notes. Neither fits a state that lasts: a dialog gets dismissed and is then gone, and a status bar message is replaced by the next command prompt. The window observer needs somewhere to send a "station not taking jobs" reason, through OnStationChanged, which posts to the frame like the other observer calls. So I give the frame its own QLabel, created right after the status bar gets its object name and added as a permanent widget with stretch 1. Prompts written through showMessage then cannot overwrite it.

ShowStationState sets the label's text and shows it only when the reason is non-empty, and an empty reason means the station takes jobs again. The label starts hidden. The header needs a QLabel forward declaration, the member, and the new method. A test should check three things: a reason makes the label visible with that text, an empty reason hides it, and a temporary status message leaves the label as it was.